Exported reports don't work well in the spreadsheets our Brazilian users open them in. The CSV separates fields with commas, but the comma is the decimal mark here, so every amount needs quotes. It also has no byte-order mark, so accents come out garbled. In the XLSX export, dates, times, durations and costs are plain text, so they can't be summed or sorted. Saving is also loose: a name like "lista.v2" is written without the chosen type's extension, and typing an extension the report can't produce should be refused rather than silently saved as another format.

Today the CSV writer joins fields with "," and quotes any field containing a comma. A value like 1,00 therefore comes out as "1,00" in quotes. The file is plain UTF-8 with no BOM. The spreadsheet test reads the sheet's text out of xl/sharedStrings.xml, so every cell, numbers included, is a shared string. The file-name test pins that an unknown extension such as ".v2" stays exactly as typed.

For the CSV, the fix is to use the separator that local spreadsheets expect. I'll switch to ";", quote only on ";", quotes or line breaks, and write a BOM. In the test this turns the header into "Código;Nome;Valor" and leaves the amount 1,00 unquoted. The test must strip the three BOM bytes before splitting on "\r\n", and it should assert that they are present. The text field with a comma and embedded quotes still needs quoting, because it contains a quote; the doubling of "" stays.

For the spreadsheet, typed cells need a way to turn displayed text back into a value: a currency amount, a date as a serial day number, a time or a duration as a fraction of a day, and an integer. I'll make that parser a function the tests can call directly, because its edge cases matter more than the XML around it. The cases are:
- "R$" followed by a no-break space and a thousands dot.
- A leading minus before the sign.
- A plain "0,02".
- A word like "grátis" or an empty string, which must return nothing so the cell stays text.
- 11/12/2024 as 45637, while 31/02/2024 is rejected.
- 25:00:00, which is invalid as a time of day but valid as a duration of 25/24.
- "07", which is 7 in an integer column but stays text in a text column.

The report columns get their types from their captions, so I'll probably reuse the same currency parsing in the CSV to write amounts as plain decimals without "R$".

I'll write rows to the sheet as they arrive, with inline strings, rather than collecting shared strings. A shared-string table has to hold every distinct text until the end, so memory grows with the report. Because of that, the existing XLSX test must now read the sheet itself instead of sharedStrings.xml, still checking the title, the escaped text and the total line. The new test builds a one-row report with Data, Duração and Custo columns. It then checks that row 4 holds numbers whose styles point to "dd/mm/yyyy", "[hh]:mm:ss" and "R$" #,##0.00, and that the summary text "Total: R$ 1,03" survives as text. Python's zipfile plus regexes over styles.xml is enough to resolve a cell's style to its format code without depending on a spreadsheet library.

For file names, an extension that isn't a known type should no longer win. "lista.v2" with PDF chosen becomes "lista.v2.pdf". An extension that names a real type the report doesn't offer should throw VekError instead of being written in another format. The tests should cover:
- A chart (TExportacoes::Figura) accepts "graf-chamadas.pdf" as PDF.
- A saved report refuses ".pdf" if its list of formats lacks it.
- A chart refuses ".xlsx".

Other tests that read CSV output, such as the billing-by-extension report, need the same BOM and ";" expectations. They should also expect a blank line separating data rows from group totals, since that is how the group lines are kept apart from the data block.